Finding the first record in a list whose attribute equals a given value is slower than it should be in the most common case, where the value and every record's attribute are plain strings. That case should run faster, while every lookup returns exactly the same record as today, including for lists that mix in non-string or missing attributes.

Today `first_with_attribute` walks the list once with a `RecordRun`, fetching each record's attribute through `run.entry(record, ATTRIBUTE)`. When the wanted value is an exact str, it compares by identity, then by the cached hash, then by content. Every record goes through the general per-entry path, even when all attributes are exact strings and no Python code can run. I want a tight first pass for that case. It steps through records with `run.next` and reads `run[ATTRIBUTE]`, which is probably cheaper than `entry`. It uses the same identity/hash/equality test and returns the record on a match.

This pass stops at the first record whose attribute is missing or is not an exact str. The existing loop then resumes from that index with a fresh `RecordRun`, so ordering and results stay the same. I prefer this to rewriting the general loop because mixed lists keep their present handling.

Tests should cover several cases: all-string lists with a match early, late, or absent; a non-str or missing attribute before and after the match; an empty list; and a non-str query value, which skips the fast pass.